The Send helper casts objc_msgSend to any return type, so a message returning a structure compiles without complaint. On armv7 that silently calls the wrong entry point and corrupts the result. Such misuse should be refused when the code is built, and the comment should say why.

Send takes the return type R and the argument types, casts objc_msgSend to a matching function pointer with FunctionCast, and calls it. Its comment says no stret variant is needed because no message in the library returns a structure. Nothing enforces that. If someone later instantiates Send with a struct or union R, it still compiles. On armv7, large structures come back through a hidden pointer and require objc_msgSend_stret, so the plain call there would yield garbage.

Adding a stret path for one architecture would bring in code that nothing in the library uses. A static_assert in Send that R is neither a class nor a union, built on the __is_class and __is_union compiler intrinsics, makes the assumption checkable. Because it runs at compile time, no test is needed at runtime. Scalar, pointer and void results still pass. The rule also rejects small structures that some ABIs return in registers, and that strictness is acceptable. The existing call sites probably still need a look to confirm none of them returns a structure.